The window ignores the screen's content scale. Width, height and the minimum size in the window options are taken as raw pixels, so on a high-density display the window opens small and everything in it is tiny. Nothing reacts when the scale changes, for example when the desktop setting changes or the window moves to another screen. I want the option sizes to mean points, so the window looks the same physical size everywhere. Text and shapes should be drawn sharply at the real pixel density, not blown up and blurred. Input should line up with what is drawn.

Today the window is created at opts.width by opts.height as pixels, and the size limits come straight from opts.min_width and opts.min_height. Nothing in the window setup or the frame loop asks GLFW for a content scale. The context has no notion of pixels per point, so the atlas, the style and the mouse coordinates all assume one pixel per point. On a 2× display that halves everything. Pixel-based options are the root cause: they carry no information about density.

I'll treat the options as points and convert them with the current scale when I hand sizes to GLFW. Before the window exists I can't know which screen it will land on, so I read the primary monitor's content scale. On X every screen shares the desktop's scale anyway, so that guess should hold. The options need to stay around as a member, because the minimum size has to be recomputed whenever the scale changes. A small set_size_limits helper keeps that conversion in one place instead of repeating it at creation and on rescale.

For changes later on, I register a content-scale callback. It only sets a flag in Events and marks the frame as having an event; the real work happens in the loop, like the other events. That work is rescale. It reads the window's content scale, folds x and y into one value, and returns early if the value equals the scale in force. Otherwise it keeps the window's size in points: the current pixel size divided by the old scale, times the new one. It then reapplies the limits and passes the new scale to the context, which probably rebuilds the atlas at the new pixel size. That needs a check. I also call rescale right after the context is made, in case the window's real scale already differs from the primary monitor's guess. One guard matters: if the window has been destroyed from outside, rescale must not run, because GLFW calls on a dead X window fail. So I skip it when x_faults::window_gone() reports true.

The other route would be to lay out and draw in pixels and multiply the whole picture at the end. That gives blurry text and doubled hairlines. Keeping a real pixel scale in the context lets the font atlas be rasterised at the true size. The draw side then needs a few things. Mouse input from the backend arrives in pixels and has to be turned into points right after ImGui_ImplGlfw_NewFrame. Curve tessellation in the style should follow the pixel scale so circles aren't faceted. Glyph quads should be snapped to whole pixels before rasterise, so text from the atlas isn't resampled between pixels. The snapping needs the atlas dimensions, so I fetch the atlas texture once per frame and pass it both to the snap and to rasterise.

Two edge cases need care. A scale that stays the same after a callback must not resize the window. Rounding when converting back and forth between points and pixels could make the window creep over repeated changes, so to_pixels should round consistently.

Tests should pin down to_pixels rounding and how content_scale combines the x and y scales. They should check that a window keeps its point size across a scale change from 1 to 2 and back, and that the minimum limits scale with it. Input converted to points should hit the same widget as before. Glyph snapping should leave non-text vertices untouched.